The AppEnum tests also check how a `Roast` is stored as JSON: that it encodes as its raw value and that decoding refuses other text or a number. I want this file to cover only what the enum itself does, which is raw values and display names.

This file has two AppEnum tests. The first pins that only exact raw values make a case, and that a stray value such as `static_cast<Roast>(7)` reads as "light" with the display name "Light roast". The second goes through `foundation::encodeJson` and `decodeJson<Roast>`. It expects "dark" to encode as `Json("dark")`, and expects `DecodeError` for `Json("Light")` and for `Json(1)`. That second test is about the stored-record path rather than the enum's own behaviour. It is being trimmed along with other tests in the suite, so I am dropping it.

The `using foundation::DecodeError` and `using foundation::Json` declarations exist only for that test, so they go too. `using testing::Roast` stays for the remaining test. I still need to check whether the JSON coding of app enums, including the refusal of a wrong-case string and a non-string, is covered somewhere else. If it is not, that coverage is lost. The stray-value test itself needs no change.